The compare window (FrmComparar) and the group-map window (FrmMapaGrupo) each build the same report frame by hand. Both have a status label on top, a main view, a titled detail list below it, and a Guardar / refresh / Cerrar button row at the bottom. The widgets, accessible names and shortcuts are duplicated word for word, so any fix or tweak to that frame has to be made twice and can drift apart. I want both windows to get this frame from one shared place. What stays per window is only the refresh button's caption, accessible name and the Guardar tooltip, and both windows must look and behave as they do today.

Right now the FrmComparar constructor creates lblEstado (word-wrapped) and the three buttons. cmdGuardar is "&Guardar..." with its CSV/.sql tooltip, cmdActualizar is "Co&mparar otra vez", and cmdCerrar is "C&errar". The constructor also sets the object and accessible names, builds the QVBoxLayout with tblTablas stretched, and puts the detail label and text below. It buddies lblEjemplos to txtEjemplos and wires cmdCerrar to close. FrmMapaGrupo does the same with vista, lblMarcas and lstMarcas, a different refresh caption and a different tooltip. One visible difference is that the map window's lblEstado has no word wrap.

I plan a small helper in a new ui/MarcoInforme header. ArmarMarcoInforme takes the window, the main widget, the detail label and widget, the refresh caption, its accessible name and the save tooltip. It builds the layout and returns a MarcoInforme struct with the Estado, Guardar, Actualizar and Cerrar pointers. The constructors keep their member pointers by copying from that struct, so the rest of each class stays untouched. The helper also sets the buddy and connects Cerrar to close, since those are identical in both windows. The window-specific Guardar and Actualizar connections stay in the constructors, where their slots live. I prefer this over a common base class because the two windows already derive from QWidget with their own flags and slots. A free function keeps the change mechanical.

The open question is word wrap. The helper has to pick one behaviour for lblEstado. Turning it on for both is harmless for the map, and it keeps the compare window's long status messages readable. I need to check that the map's status text still fits. Object names like lblEstado, cmdGuardar, cmdActualizar and cmdCerrar must stay exact, because tests or accessibility tooling probably look widgets up by them. The stretch factor on the main widget must stay, so the table and the drawing still take the spare space. Each constructor's resize and AjustarAPantalla call then runs after the layout exists, as before.

Tests should build each window and find the children by object name. They should check the button texts, the accessible names and the tooltips for each window. They should also check that the detail label's buddy is the detail widget and that clicking Cerrar closes the window. Finally, a check that tblTablas and vista sit in the layout with stretch 1 would catch layout regressions.